When two people open the same report table for the same title and both save, the later save silently overwrites the earlier one. If the row was deleted in the meantime, the user gets only a vague "update failed". If both started on an empty page, the second insert fails with a raw database error. Instead, a save over someone else's change should write nothing and say what happened: the row was changed, deleted or stored first. Where the database records it, the message should also name who did it and at what time, so users do not lose each other's figures.

Right now `load` runs a plain `SELECT *` for the title and returns only `found` and `send`. `store` takes a `StoreMode`. The update path runs an UPDATE keyed on the title alone and turns a zero row count into `updateFailed()`. The insert path turns a zero count into `insertFailed()`. Nothing records which state of the row the page was loaded from, so an UPDATE after someone else's save matches the title and replaces their figures. The only conflict the update path notices is a missing row, and then it reports it poorly. A concurrent insert that hits the unique key does not return a count at all. It throws `SqlError`, which the importer treats as a database failure.

My plan is optimistic locking through the dialect's `rowVersion(db_)` expression. `load` selects it as `row_version`, and `PageLoad` carries it as `version`. The UPDATE gains `and <rowVersion>=?` bound to that version. A zero count then means someone got there first. I prefer this to re-reading the row and comparing cells before writing, because that leaves a window between the read and the write. Letting the UPDATE's own condition decide closes that window. Since `PageLoad` already knows whether the row was found, `store` can take the whole load instead of a `StoreMode`, and the caller no longer derives the mode.

On a zero count I look the row up again, in a new `storedBy`, through `rowChangeColumns(db_)`, which yields `changed_by` and `changed_at`. If no row comes back, the row was deleted. Otherwise someone changed it, and `authorOf` formats "пользователем X в HH:mm". It parses the first 19 characters as `yyyy-MM-dd HH:mm:ss` and falls back to the raw text if that fails. Without an author it says "другим пользователем". At least one dialect returns the constant `'0'` for the version and NULLs for the change columns. There the version check always matches an existing row, so only deletion is caught and the author is anonymous. That still needs a look per engine. The conflict is thrown as a `StoreConflict` carrying the message from `changedMeanwhile`, `deletedMeanwhile` or `storedMeanwhile`, not returned as a string, so nothing half-done reads as success.

For inserts, I catch `SqlError` of kind `UniqueKey` and rethrow it as a conflict naming whoever stored first. On a server engine a failed statement aborts the surrounding transaction, and the follow-up `storedBy` query would then fail. So the INSERT runs inside its own `db_.transaction` savepoint. Other SQL errors still propagate unchanged. The messages `updateFailed()` and `insertFailed()` probably become unused.

Several other places have to follow. `PageLoad` gains `version`, and `saveTable` takes a `PageLoad`. The new message functions go into `TableMessages`, and `StoreConflict` needs a `text()` accessor. The sheet importer passes its load straight through. It drops its comparison against the failure messages and catches `StoreConflict` as a page-level refusal rather than a database error. Any UI save path that caught `SqlError` probably needs the same treatment.

Tests should pin down several cases. Saving with the version from a real `load` updates the row. Saving a found page whose row has since been deleted raises `deletedMeanwhile` for every correction table and leaves no row behind. When another connection deletes, stores first or changes the row between load and save, the save writes nothing and gives the matching message. The existing insert, update and blank-field tests only change how they pass the mode.